Several windows (TSEQ, TMOTO, TNYUKIN, TSYUUKEI, TSYUUKEI2) keep their grids as members. Their views read those grids, so closing such a window can crash or misbehave when the members are gone before the base class deletes the children. Every such window should tear down cleanly, in the same way.

TVELMORAN's destructor already guards against this. It collects its direct child widgets into QPointers and deletes each one that is still alive, so views and editors go while the grids and state they read still exist. QWidget's own destructor would delete the children only after the members are destroyed. The other windows with member grids have no such step. The views can be asked their size while they are taken down, so they may read freed grids. There is a second hazard. If the window filters events on its children, its eventFilter can run on children that are half destroyed, and by then the window itself is partly gone.

I'll move the loop into a shared helper beside FittedFont. It first removes the window as an event filter from every descendant. Then it deletes the direct children through QPointer, because deleting one child can take down another. TVELMORAN uses the helper, and each of the five windows calls it as the last step of its destructor, after FormClose or the file cleanup. A test should destroy each window and check that no filter or size query reaches a freed grid.